The text layout and painting code still refers to its drawing types through the old `platform` namespace. That covers Canvas, LogicalFont, Font, Rect, TextMetrics, TextFit, mulDiv, the charset constant and the text-output flags. Those types now belong under `graphics`. The text measurer, layout settings and painter should use the `graphics` names so the code builds against the renamed drawing layer and reads consistently with it.

TextMeasurer holds a `platform::Canvas&`, takes and returns `platform::LogicalFont`, and keys its FontTable cache on one. TextLayoutSettings carries a `platform::LogicalFont` as well. TextDrawSettings and TextPainter use `platform::Rect`, `platform::Font`, `TextMetrics`, `TextFit`, `kGbkCharset` and the `eto` flags. The layout code calls `platform::mulDiv` and reads `platform::Font::kMaxPoints`. The drawing layer has moved to the `graphics` namespace, so every one of these spellings has to follow it. I'm swapping the qualifier rather than adding a namespace alias or using-directives in these headers. An alias would keep the stale name alive, and using-directives in headers leak into every includer.

This is purely a rename, so no behaviour should move. The FontTable lookup still compares fonts with `==`, setFont still zeroes escapement and orientation before the lookup, and the measurer has the same cache semantics. I need to catch every occurrence in both headers and in both source files. That includes the function-local static `none` in `font()` and the local LogicalFont variables in the painter. Anything these headers include for the canvas declarations probably needs checking too. No new test is needed beyond the existing layout and painting tests compiling and still passing unchanged. The point is that the measured widths and line breaks stay identical.